The package-level tests install the ActionKit test package and check what its custom actions record, but several of the kit's actions are never exercised through a real install. These are the registry updates, the application list, the INI reads for the database version and the OEM manufacturer, and BackupFiles/RestoreFiles. Their unit tests run only against fakes, so a wrong action table entry, registry view or real file copy would go unnoticed. I want end-to-end coverage of each of these actions, including a backup followed by a restore after the product's scripts and licence files have been lost.

Today the fixture prepares a few INI files in the work folder, marks one read-only and installs the package. The main test then compares a table of property names and expected values against what the package recorded under "Actions", and searches the log for a handful of lines. Nothing in it touches the registry-writing actions or the INI-reading actions that depend on real folder layouts, and nothing installs a package that runs BackupFiles or RestoreFiles.

For the INI reads I need real files for the actions to find. The database version lives deep in a folder tree, db\mendrel\bin\win\datastore.install.ini, so the fixture has to create each level before writing "[datastore]" with dbversion=12.3 beta. The recorded value should then be 12_3_beta, which pins down that dots and spaces become underscores. For the manufacturer check I write two files, one with TARVEX and one with "Other Corp". I expect IsChassis to be 1 and CallProcChassis to be 0. Which file each of the two calls reads is set in the package authoring, and I still need to check that. The same goes for IniReadException, where HELP is expected, and RemoveAll, where Y is expected. I will add all of these to the existing value table rather than writing new tests, because they come out of the same install.

The registry actions write plain text without the mark the package puts on its own records, so Recorded reports them with the "<unmarked>" prefix. Folder should read the work folder followed by "a|b", and Emptied should read as an empty string. For the application list, the point is that "Suite" is kept once. Its DWORD should read 1, and "Solo" should not exist at all. I read these with RegGetValueA and RRF_RT_REG_DWORD, and I expect ERROR_FILE_NOT_FOUND for the missing value rather than just a failure.

Backup and restore get their own test because they need two separate packages, actionkit_backup and actionkit_restore, run in order. Those packages have to exist in the test build, so that still needs a look. I create a product folder under C:\TarvexTestsAk with a Scripts subfolder holding run.scr, a site.lic and a prod.exe. After the backup, the script should sit in C:\Preserved_Vireo_Scripts and the licence in C:\Preserved_Vireo_Files. The exe must not be copied. The saved location must be readable as "Saved Vireo Files Location" under SYSTEM\CurrentControlSet\Control\Vireo Files. I then delete the script and licence and run the restore. Both files should come back with their original text, and the record key should be gone. I open that key with KEY_WOW64_64KEY so that the check looks at the native view the action writes to.

The unit tests can cover the failure path better than a real install can. There, a restore that cannot copy a locked file still returns success, keeps the files record for another try and logs "Could not copy". The package test therefore only covers the successful round trip, and the fake-disk test next to it covers the partial failure.

One edge case is that these tests write to the root of C: and to HKLM. A leftover record or folder from an earlier run would let a broken backup look like it passed. The teardown probably has to remove C:\TarvexTestsAk, both Preserved_Vireo folders, the Vireo Files key and the AppList key, and I need to confirm that it does before trusting repeated runs.